The simple and the weighted least-squares fits each repeat the same steps word for word: the row count, their first pass gathering the means, the sums about the means, the line, and copying Δ, A, B and S into the result. That duplication should go, so the common part lives in one place and cannot drift between the two fits.

Today RunSimpleFit and RunWeightedFit each set fit.n from rows.Count(), call their own FirstPass with a MeanSums, call CentredSumsAbout and FitCentredLine, and then copy delta, a, b and s from the CentredLine into the result. The only differences are the weighted flag, the FirstPass used, the result type and the columns type. After that each computes its own errors from the CentredSums. I want one function template in this header that does the shared steps and returns the CentredSums, so each fit keeps only its error formulas. The template has to name FitRows::Count, so the header needs the full definition instead of the forward declaration of FitRows.

I pass the fit's FirstPass as a plain function pointer taking the rows, the columns, the fit and the means. A virtual base class or a shared result struct would also work, but both would reshape the result types for little gain. The template deduces Fit and Columns, and it reads out.residuals, so both column types must have that member; they do. The order of the steps does not change, and a test should confirm that n, Δ, A, B, S and the errors of both fits come out the same as before, residuals included.